When the language changes, the main window rebuilds its menu bar in place. The old menu is never deleted. It stays a child of the menu bar, so each language switch leaves one more QMenu behind. After a rebuild there should be exactly one menu under the bar.

The test LanguageChangeRebuildsInPlace checks that the bar's visible menu has the new title "Veltrane" and that its first action is the Chinese "关于 Veltrane". That can pass even with a stale menu left over. configureMainMenu calls bar->clear(), which removes the actions from the bar but does not delete a QMenu that has the bar as its parent. Each call to addMenu then creates a new child. I'll have configureMainMenu collect the bar's direct QMenu children and call deleteLater on them before clearing.

I'm using deleteLater rather than a plain delete because the rebuild may be triggered from inside that menu's own action or signal handler. For the same reason the test can't count the children right away. The deletion only happens once the event loop runs, so I'll wrap the count in eventuallyOnLoop. The test should require exactly one direct child QMenu of the menu bar, with the message "the old menu goes". The search has to be limited to direct children so that submenus, if any, are not counted.